Several of the SIS package sources and their tests have drifted from the project's clang-format style. Some lines are broken early where they would fit on one line, some run past the column limit, and some initializer lists are aligned by hand in ways the formatter would not produce. As a result, running the formatter over these files churns them, and any format check flags them. Please bring the package parser tests, the SIS test builders, the packages CLI command and its tests into line with the configured style, without changing any behaviour or test expectation.

Right now this test file for the SIS package parser has been laid out partly by hand. The `vendor` regular expression declaration in `ReadPkg` is one long line with `QRegularExpression::MultilineOption` trailing at the end. Its neighbour `file` already wraps the option onto a continuation aligned under the opening parenthesis. The `EXPECT_EQ` on `package.lines` in `RepeatedAndTextOnlyTargetsAndEveryDriveForm` breaks after its first argument, although the formatter would keep `package.lines` and the opening of the `QStringList` on the opening line and wrap the list's elements under it. The return in `CompressedWith` is split across two lines even though it fits on one. None of this is wrong at runtime. It just means a formatter pass rewrites these spots, so the tree never sits in a clean state.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix I want is to run the project's clang-format configuration and accept what it produces, not hand-tune each spot. Hand alignment is what caused the drift in the first place. In the `targets` initializer, for example, the formatter pads the second column so the `QStringLiteral` calls line up across rows, and guessing that by hand would go wrong again. I will not restructure anything, such as pulling the expected `QStringList` into a named local to shorten the line. That would make the change more than whitespace and blur review.

The same drift exists in the files that go with this one, so they are handled together. These are the SIS byte builders (`Array`, `InstallBlock`, `Controller`, `WholeFile`), the packages command (the "no package" message in `OnePackage` and the `ReadFirmwarePackages` call), and the packages CLI tests, including the `failures` table whose longer entries the formatter splits one field per line. Edge cases are limited to making sure no token changes. Every string literal, escape such as `\\sys\\bin\\a.exe`, numeric constant like `0x10201A7A`, and expected error text such as `vestrane-cli: no package \"0x1\" in ` has to survive untouched. The raw string literals in the regexes in particular must not be re-wrapped inside the delimiters.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing parser and CLI suites still pass unchanged, and that a second formatter run over these files produces no further edits. If the project has a format check in its build, that check passing on these files is the real evidence.